The curl transport reads SSL_CERT_FILE from the process environment itself. Callers that carry their own environment therefore cannot control which certificate authorities are trusted, and tests cannot set the trust file without touching the real process environment. The CA file should come from the caller's environment, as the other variables already do. The proxy bypass behaviour should stay as it is.

Today the curl transport, while setting up each transfer, calls std::getenv("SSL_CERT_FILE") unless ignore_environment is set, and passes that value as CURLOPT_CAINFO. This is the last place in the request path that reaches around the caller's environment. The client's base URLs, credentials and feedback settings are all moving to an explicit base::Environment. TransportOptions already has a ca_file field, so the cleanest fix is to stop reading the process variable and have the caller fill in ca_file.

I will drop the getenv branch so that ignore_environment only means no proxy, and update its comment to match. newHTTPClient gains a ca_file parameter, defaulting to empty in the header, which it forwards to NewCurlTransport. The client's New passes env.Get("SSL_CERT_FILE"), and the pagination fallback and the feedback POST do the same. An empty value means the system store, as before. I still need to check that the place where ca_file is applied skips empty strings. A test should build a client from an environment that holds SSL_CERT_FILE, with the process variable unset, and confirm the transport trusts that file. A second test should confirm that ignore_environment no longer changes which CA file is used.